Three things about the tarno program need fixing and pinning down in the program tests. Only the first word should act as a command. A file named "silent" or "Install" passed to convert must be taken as written, not read as a command word or changed in case. When the service is installed, a home path containing %, $, quotes or backslashes must reach the systemd unit in a form systemd reads back as the same path. And the service should not inherit a permissive umask, so its log, status files and run directory are never writable by group or others.

I start with the test helper, because each of these cases needs something the helper cannot do yet. Run builds a shell command that clears TARNO_HOME and TARNO_DRIVE, starts the executable with the given words, and sends stdout and stderr to temp files. It gives no control over the working directory. It uses whatever umask the test runner has, and it does not say where an install puts its unit. I give Run an optional Dir that becomes a cd before the program starts. I prefix the command with umask 000, so any run that does not set its own umask shows it in file modes. I also set TARNO_UNIT_DIR to a temp "units" directory, so install and uninstall can run without touching the real system. Whether the program already honours that variable still needs a look.

For command words, I want a test that fails if argument parsing treats any word as a command word, or upper-cases it, when that word is not in command position. I run convert --type NONE --out ../res silent Install from inside the input directory, so the two bare names are relative file names. The copies must come out as res/silent and res/Install with their contents, and res/SILENT must not exist. The check on SILENT catches the likely failure: names being upper-cased as they are matched against commands. Then I check that real commands still work in their other spellings. "-install silent" with --home must exit 0, print nothing, and write units/tarno.service. "/Uninstall" must print "Service uninstalled successfully" and remove the unit. This keeps the dash, slash and mixed-case forms working for the first word while file names are left alone.

For the unit file, the home path has to survive systemd's own parsing. A % starts a specifier and must become %%. A $ would expand a variable and must become $$. Inside the double quotes around the --home argument, backslash and quote must be escaped with a backslash. I build a home named with %i, $HOME, a backslash and a quote. The test expects the unit to contain --home followed by the quoted, escaped form and a newline. I check for a substring instead of the whole unit, so the test does not depend on the other unit lines. I install with upper-case INSTALL SILENT here, which checks case-insensitivity again.

For the umask, the only thing that works regardless of how the service is started is for the program to set its own umask of 022 early. Tightening the mode at each file creation is another approach, but it would miss the log, the status lists and the run directory, which are probably created in different places. A single umask call covers all of them, and any later chmod stays as it is.

The umask test writes a tarno.ini with one tracked directory, ConvType NONE and an output directory. It drops one input file there and runs --once with --home and --rundir from "/". Running from "/" also shows that nothing depends on the test's working directory. Because the helper now sets umask 000, any file the program creates without its own umask would be group- and world-writable. I lstat tarno.log, in/fclist_none0.dst and the run directory, and require that the 0022 bits are clear for each one.

The sys/stat.h include is for lstat in that test. Other places need checking: the argument parser has to stop looking for command words after the first position, and the install code needs the unit-directory override and the escaping. The other suites cover the related link and special-file handling.